The Service Diagnostics tab does not yet collect single ring-down data. Its update slots are empty, it has no way to start, stop, plot or export a collection, and nothing limits how much data a long run can keep in memory. The main window needs to be wired to a working SRDA tab. When the stored data reaches its memory limit, the operator should be told once, both on the tab and in the console. The SRDA plot window should close along with the app. The wrong-mode warning also should not block while a reply is still being parsed.

Right now the reply-parser bridge in MainWindow returns w.srdaTab directly as the SrdaData, because SRDA inherits SrdaData. I'm reworking SRDA into a plain QWidget that owns a SrdaData table. That table stores rows in fixed-size blocks and refuses new ones once the next block would pass a memory limit. So srdaData() has to return &w.srdaTab->data(). The bridge also needs a srdaLimitReached(rowsKept) override that forwards to showLimitReached on the tab and writes SrdaData::limitText(rowsKept) to the console, followed by "\r\n". The table hands out its limit notice only once through takeLimitNotice, so the parser should call this hook once per fill. I still need to check the parser side and the interface declaration of this hook.

wrongModeBox is raised in the middle of reply parsing. A modal Dialogs::information there runs a nested event loop while the parser is still on the stack, and more serial data could re-enter it. Posting a Dialogs::Message with Dialogs::post shows the box after the reply path returns, so parsing is never interrupted. The title, text, information icon and Ok button stay as they are.

The tab now creates its own PlotWindow with no parent, so closing the main window will not take it down. closeEvent already closes the main plot, and it should close srdaTab->plotWindow() the same way. Tests should check that srdaData points at the tab's table, that the limit message is printed once, and that the wrong-mode box appears only after the reply returns.